Menu commands are addressed by bare position numbers. Examples are "Edit item 1", "File item 8" and "setViewStyle(3)", and they are scattered through the main actions, the command dispatcher and the quantity views. Readers cannot tell which command a number means, and a reordered menu silently breaks handlers. Menu items and view styles should be referred to by name, so that the code reads clearly and mistakes show up at compile time.

Right now MainActions declares the MenuId enum in its own header and exposes item(MenuId, int). Every caller passes a raw index: item(MenuId::Edit, 1) for Copy Unit, and shortcut(MenuId::Tools, 6, ...) for the hidden ReDim entry. setViewStyle takes an int, with 2 meaning List and 3 meaning Details. The dispatcher does the same with chains of "index == 0" and with copy(0) or copy(2). None of these numbers is checked against the menu it indexes, so Edit 9 and Tools 6 are just trusted to line up with the label arrays passed to addArray.

I plan to give each menu its own item enum, such as FileItem, EditItem, ViewItem, ArrangeItem, ToolsItem, HelpItem and UnitPopupItem. These go into a shared menu_items header along with MenuId, so the dispatcher and the views can name items without pulling in MainActions. A trait, MenuOf<Item>::kId, maps each enum to its MenuId, and a templated item(Item) forwards to the existing item(MenuId, int). That way a caller cannot pair an EditItem with the Tools menu. I keep the int overload because the EditHistory array is indexed dynamically and menuItemChosen still emits ints. A separate per-menu accessor would only repeat the same lookup. The ViewStyle enum comes from converter_settings.h, and setViewStyle takes it here, in QuantityViews and in the list.

The enumerator values must equal today's positions, separators included. Find has to stay 9 and ReDim 6, or the shortcuts will land on the wrong actions. A test should pin each named item to its object name, for example that item(EditItem::Find) is mnuEditArray_9. It should also check that List and Details still switch the view the same way as before.